The benchmark fixtures only offer a posted year with no business partners, so nothing measures how queries, reports and entry behave when receivable and payable lines carry partner codes. Provide a full posted year in which a realistic share of receivable and payable postings use partners, kept apart from the existing sets so those existing benchmarks stay comparable.

Today BigSet has only a default constructor, and postedYear() builds one shared set once per run: generated vouchers imported and posted, account figures computed, period moved to December. None of it involves partners, so any benchmark for partner-aware paths would be measuring empty data. I don't want to change postedYear() itself, because that would move the numbers of every existing benchmark. So BigSet gets an explicit bool flag that defaults to false, which keeps current callers as they are, and a separate postedPartnerYear() is built with the flag on. The flag has to switch both the chart and dictionary (1122, 2202 and their sub-accounts marked khhs, plus 500 partner codes in groups 01..50 with codes 0101..0109 beneath each) and the voucher generator, which puts a fifth of lines on 1122001/1122002 or 2202001/2202002 using only the 450 lowest codes.

Benchmarks need that list of four accounts, so I expose it as an inline vector, which means including <vector>. Other places probably have to change too: the generator, the chart setup and the BigSet constructor. A test should check that partner-flagged accounts actually have partner-coded lines, that the share is about a fifth, and that every code used is a leaf code.